Several bus request tests end a wait, or feed replies into it, from timers set to fixed short delays. If the machine is slow or busy, the timed action can land before the request has gone out or after the wait has already done something else. The assertions on the device journal and on the result then fail for reasons unrelated to the code under test. These tests should act at the moment the simulated device has received the request, not after a guessed number of milliseconds. They should pass the same way however fast the machine is.

Today the request tests schedule their interference with QTimer::singleShot. ZoneReadStopEndsAStatusReadAtOnce sets BusCloseFlags.ZoneReadStop after 20 ms. AppClosingEndsAWaitAtOnceWithFalse sets AppClosing after 20 ms. RepliesForOthersAreIgnoredAndTheWaitGoesOn sends four stray frames at 10 ms and the real reply at 60 ms. The same pattern appears in the RS232 request and backup tests and in the home-page test, which closes the page after 50 ms. Each of these only works if the request has reached the simulated device, and the routine is waiting, by the time the timer fires. Nothing guarantees that.

The assumption matters most in the stray-reply test. If the frames for another device, another channel, the failure status and another operation arrive before the request is sent, they test nothing: the wait has not started to ignore them. If scheduling shifts the two timers, the ordering the test relies on is left to chance. In the closing tests, the comment already says a flag set before the send still lets the request go out and then ends the wait at once. An early timer therefore still passes, but it exercises the wrong path. A very late one would show up as a second send in the journal, against the expectation that sim->Journal().size() is 1.

The event the tests really care about is observable: the simulated device has logged the request, so its journal is no longer empty. I want a small test helper, support::WhenTrue, in tests/support/when_true.h. It takes a condition and an action and runs the action once, the first time the condition holds. It has to check the condition from the event loop that the wait routines spin while they block, because that is the only time anything runs during SendWaitOp0031 and friends. I keep it as a const local so it lives exactly as long as the test body. Its teardown should probably stop any further checking, and how that is done still needs a look when I write it. A fixed but longer delay would only make the flakiness rarer and the tests slower. Hooking into the wait routines themselves would put test concerns into bus code.

In the stray-reply test I fold both timers into one action. It sends the four frames that must not end the wait, then the correct reply for channel 3, in that order. The loopback delivers them in sequence, so the routine probably still has to discard each stray before it sees the reply. That is what the test means to prove, and the 50 ms gap is no longer needed to enforce the order.

The same swap applies in the RS232 write test, the backup close test and the home-page test. The home test already calls sim.ClearJournal() just before, so an empty journal there really means "not yet sent". Each file needs the new include. In this file I also move the bus_state.h include into sorted order while touching the block.

The existing assertions stay and become meaningful. In the ZoneReadStop test, SendWaitOp0033 returns false and LastReplyOp stays -1. In the AppClosing test, SendWaitOp0031 returns false. Every test keeps exactly one journal entry, proving the wait ended inside the first send's window. The stray-reply test expects true from the channel 3 request with a single send, which shows that none of the other frames ended the wait early or forced a resend.